The settings store, like the rest of the code base, spells its string constants in several older ways: some wrapped in the long literal macro, some as Latin-1 characters or strings, mixed within the same functions. Line breaks and parameter wrapping also don't match the formatting the project now uses. I'd like this file brought in line with the project's current Qt 6 string-literal style and formatting, together with the other sources, so the code reads consistently. Nothing a user sees should change: the same file paths, the same stored "True"/"False" values, and the same French warning text.

The settings store builds its strings in three styles at once. `groupKey` joins section and key with a `QLatin1Char('/')`. The constructor appends `QStringLiteral("/Kadrun")` to the generic config location. `file()` builds the ini path from the folder, the trimmed application name and `QStringLiteral(".ini")`. `read()` joins a hand-edited list back with `QStringLiteral(", ")`. `toBool` compares against `QLatin1String` values, and `fromBool` returns `QStringLiteral` values. The failure message in `reportFailure` is a two-piece `QStringLiteral` with `.arg` hanging off the closing parenthesis. Nothing here is broken. It is simply not written the way the rest of the project is being written, and the line wrapping in the `read`/`write` signatures and in a few expressions does not match the current formatting rules.

I will bring the whole file onto one idiom, `using namespace Qt::StringLiterals;` with `u"..."_s` for strings and plain `u'/'` for the single separator character. I prefer this over keeping `QStringLiteral` everywhere because the other sources I am touching at the same time (the lock-file helper and the envelope and statistics dialogs) are moving to `_s` as well. Mixing styles across files is exactly what I want to get rid of. I also considered `_L1` for the comparisons in `toBool`, since it would avoid building QStrings. But these are tiny literals in code that is not hot, and one uniform spelling matters more here. The `_s` literals are built at compile time, as `QStringLiteral` was, so nothing becomes slower. Probably I should confirm that the minimum Qt version the project targets provides `Qt::StringLiterals`.

There are a few details to get right. In the multi-line warning, the first piece carries the `u` prefix and only the last piece carries `_s`. Adjacent literals concatenate before the suffix applies, so the result is a single UTF-16 string, and `.arg` then applies to the whole message as before. The non-ASCII characters (« », é, è) must keep coming through as UTF-8 source decoded into UTF-16, the same as with the macro. `t.compare(u"true"_s, Qt::CaseInsensitive)` keeps its case-insensitive meaning, and `t == u"-1"_s` and `t == u"1"_s` compare the same text as before. `section + u'/' + key` produces the same key. The comment about the trailing blank in "Ostrel Ventes " still holds, because `trimmed()` stays.

The formatting part is mechanical: the `read` and `write` signatures rewrap to the wider line limit, and long expressions break after `=` instead of before `+`. I apply the same treatment to the sibling files so the whole tree stays formatted by one rule.

Since behaviour must not move, tests should pin the observable strings. A store created with an empty folder should resolve under the config location ending in "/Kadrun". The ini path should drop the trailing blank from the application name. A stored list should read back joined with ", ". `toBool` should accept "true" in any case, "-1" and "1", and reject other text. `fromBool` should yield exactly "True" and "False". The write-failure message should contain the native-separator file name, with its accents intact.